The pool code still relies on the old catch-all runtime helper header, on asking a socket whether it has callbacks, and on the old flag argument to string_to_html. Those pieces are being retired across the project, so the pool must move off them and keep building. Which sockets count as clean enough to reuse, and the HTML connections table, should behave as they do now.

Today ServerPool::add judges a returned socket clean only when it has no bytes queued to read or write, is not frozen, and reports no callbacks through has_callbacks(). Once clean is worked out, it clears both buffers and reports counters. show_connections escapes protocol, host and user with string_to_html(value, 0). Elsewhere the project is splitting runtime/misc.h into narrower headers, for example runtime/text.h and runtime/errors.h. The body-splicing check is also dropping has_callbacks() in the same sweep, which suggests sockets no longer carry callbacks. If so, the query here goes too, and the clean test becomes just empty read and write buffers and not frozen. That probably changes nothing, since no socket could have answered true anyway.

For the HTML escaping I switch to runtime/text.h and call string_to_html with the value alone. I still need to check that the one-argument form escapes exactly as the 0 flag did, because the pool table fills attribute-free cells with host and user names. Other users of misc.h and has_callbacks need the same treatment or the build breaks. A test should add a socket with pending bytes, and one that is frozen, and check neither is kept. It should also check that a row whose host holds markup characters comes out escaped the same as before.